Checks that send a request body without their own Content-Length header go out wrong. The size handed to libcurl comes out as zero instead of the body's real length. POST bodies are announced as empty, and uploads for other methods get the same wrong size. The announced size should match the body actually sent whenever the check does not give a valid Content-Length of its own. Without that, checks against endpoints that expect a payload test nothing useful.

In `Transfer::create` the description's body is moved into the new `Transfer` and then cleared before `configure(description)` runs. `configure` works out the size to announce by calling `announced_body_size(d)`. That function reads `d.body.size()` whenever no usable content-length header is present. By then the body in the description is empty, so the fallback is always 0. That zero goes to `CURLOPT_POSTFIELDSIZE_LARGE` for POST and to `CURLOPT_INFILESIZE_LARGE` otherwise. A header value that parses as a non-negative decimal still wins, which is why the bug only shows up for checks without one.

I could keep a copy of the body or move it later. But the transfer already owns the bytes in `body_`, and that is what libcurl reads from, so the size should come from there. I'll make `announced_body_size` take the headers and a body length instead of the whole description, and pass `body_.size()` from `configure`. The explicit `clear()` then does nothing useful, so I'll drop it. The header parsing stays as it is: an empty, negative or partly numeric value still falls back to the length.

A test should send a POST with a non-empty body and no Content-Length and check that the whole body arrives. It should do the same for a PUT-style upload. It should also check that a valid Content-Length header still overrides the length.